When the repairs list is filtered only by status groups and sorted by id, each page is read through one IN subquery over the status index. This can be slow. Paging should instead read a page of each status's repairs in id order, straight from the status index, with the same rows coming out.

Today, the byIds branch of SearchWidget::repairSearch builds an indexed condition through SearchFilterBuilder over the "listed" alias. It wraps it as "repairs.iId IN (SELECT listed.iId FROM repairs listed WHERE …)" and adds it to the filter, which the tests show ending in "AND 1) AND 1". That one condition cannot read each status's page from its own index range in id order. The model's paging support can do that. When the model is a RecordModel, I hand it the status ids through keyedFilter on iStatus and return that filter directly. RecordModel can then recognise the filter and build per-status pages. Because pageThenJoins uses pageFilter(), the page statements pick this up.

I take this path only when it means exactly the groups: the filter builder's text is just "1", neither date box is checked, and statusIds is not empty. Anything else falls back to the old subquery. The model also falls back by itself once the filter changes or the list is sorted by a column or relation. The expected strings in TestSearchFilters::repairStatusGroups change to the plain IN form. A records test should walk keyed pages in both directions, with rows whose joins drop out, and check the result against the whole statement.